On the reveal screen, a student's name that is wider than a fixed width gets cut short in its chip, so the class can't read the whole name. Every name a student can enter should show in full, with its chip growing to fit it.

Today chipWidth clamps the name's measured width to kMaxNameWidth, 240 px, before comparing it with the points text. A long name is therefore measured as cut short, and the chip is laid out for a truncated label. That cap is why the full name doesn't fit. Names are already bounded where students enter them, probably by NetworkManager::kMaxNameLength, so the cap isn't needed to stop a runaway name. I'm dropping kMaxNameWidth rather than raising it: any fixed pixel cap still cuts some font or theme, and the join form already keeps names short enough for a row. chipsThatFit and the "more" chip already handle rows that run out of room, so I don't need a separate overflow path.

The header comment has to say a name is never cut. The existing test expects the capped width, so it changes too. It should check that a name of the maximum length plus one more letter gives a wider chip than the maximum length alone. That proves no cap is applied, without fixing a pixel value.